Large rename runs in the console tool are slower than they need to be. Each renamed item costs extra work that grows with the run. Examples are a fresh conversion and allocation per printed line, and a folder listing whenever the listed-file count is asked for. Per-rename overhead should shrink so that big batches finish faster, with the same output.

Today ConsoleHost::itemRenamed concatenates the old path, a tab and the new path into a new u16string, then hands it to writeLine. That means one or more allocations plus a separate UTF-8 conversion for every rename, and a run prints one such line per item. I want to keep a std::string member m_line on the host, clear it each time, and append both paths straight into it with platform::appendUtf8. That function is being added alongside to encode without building a temporary. I then end the line with '\n' and fwrite the buffer to stdout in one call. The bytes should match what writeLine produced, but I still need to check that writeLine does nothing more than encode and add a newline.

ConsoleFileList::listedFileCount currently calls listFolder() and returns 0 when m_folder is empty, so asking for the count can trigger a listing. The console never lists anything before the command line starts its edit, so I'll return m_fileCount directly. I need to make sure m_fileCount is 0 by default and stays current with the rows. A test should pin the printed line byte-for-byte, including non-ASCII and escaped names. It should also check that the count stays 0 without a prior listing.